The read-ahead platform wakes more worker threads than it is meant to run at once. When directories are queued in quick succession (a listing handing over its sub-directories, the walk entering directories, workers finding sub-directories), each request wakes further idle workers on top of those already woken but not yet reading. The count can climb past the limit for the current mode (the quick count, or the thread limit during a slow spell). Extra wakeups cost system calls and lock contention. What is wanted is that the number of awake workers stays at, and does not exceed, what may read at once.

Today every wake request in `Shared` is an increment. `idle()` computes `allowed() - reading - self`, and the runner's `wake` wakes up to that many more threads, capped only by `running - busy - pending`. The `reading` count lives under the shared mutex and goes up only once a worker has taken a task. A worker that has been woken but has not yet reached `step` is pending in the runner, but `idle()` does not see it. So two close calls, for example a listing calling `schedule.add(children_)` and then `enterDirectory` calling `wanted()`, can both ask for the same gap, and the second wakes threads beyond `allowed()`. The `self` adjustment in `step` is a partial patch for the same mismatch.

I would rather not try to make `Shared` track pending workers too, because that state belongs to the runner. Instead, every call site asks the runner for a target: "have this many awake". `step`, `wanted()`, the listing and `enterDirectory` then just report `allowed()`. I am adding `keepAwake` next to `wake`. In the thread runner it computes `min(count, running) - (busy + pending)` and wakes only the shortfall, so a caller that is itself busy is already counted and `self` is no longer needed. The worker loop in the runner uses the same target form for what `step` returns. The inline runner can simply forward to `wake`, since it has no threads to over-wake. `idle()` disappears. `step` still returns 0 when nothing new was found and a negative value when there is no work, so the worker loop's `>= 0` test keeps its meaning.

A test should pin down a few things. With `allowed()` at some small value and a larger pool, repeated add and enter calls made before any worker runs leave `busy + pending` no higher than `allowed()`. A slow spell raises the target to `limits.threads`. A target at or below the number already awake wakes nothing. The inline runner still runs every due step.